Sprite:setRegPoint, Sprite:setClipRect and Sprite:clearClipRect change where a sprite draws, but nothing is redrawn when they are called. The change shows only where something else happens to be redrawn, cut to the sprite's old rectangle, and whatever the sprite drew outside its new area stays on screen. Each of these calls should show the sprite whole at the next frame and clear its old drawing. Attaching and detaching a child resets its registration point, so that case needs the same fix. The native descriptions should then say the sprite is redrawn at the next frame.

Right now the natives write straight into the sprite. spriteSetClipRect and spriteClearClipRect assign sprite->clip. spriteSetRegPoint sets image->regX and regY when there is an image. Neither marks the sprite dirty, which is why the descriptions say the change shows "from the next redraw". CSprite::attach also zeroes the child's image->regX/regY directly, and unlink restores savedRegX/savedRegY directly, so a child that stays in place has its drawing shift without being invalidated. PainterScene::setClip already calls invalidate() by hand after setting the clip, which shows what the natives are missing.

I could sprinkle invalidate() into each native, but attach/unlink and the painter scene would still have to remember to do it too. I'd rather give CSprite two setters, setRegPoint(x, y) and setClip(rect), and route every writer through them. Each one returns early when nothing changes, so repeated identical calls don't queue redraws. setRegPoint does nothing without an image, which keeps the native's "nothing without an image" behaviour. Detaching still guards on child->image before reading savedRegX, and attach goes through setRegPoint(0, 0). The painter scene's setClip drops its manual invalidate. Clip semantics stay as they are: an empty width or height means no clip, and an inverted rectangle hides the sprite. The setter only compares and invalidates.

One catch: the registration point lives on the image, and the old description said every sprite showing the same image follows. Only the sprite the call is made on gets invalidated, so I'll drop that claim from the description rather than promise a redraw of the others. spriteResetRenderState also changes where the sprite draws without invalidating, so it gets an invalidate() and its description is updated the same way. The setRegPoint description now explains that the registration point is the image pixel drawn at the sprite's position.

Tests should pin two things. First, a sprite-level test: a child with a nonzero saved registration point, attached at the same position, queues exactly the rectangle it last drew and is then drawn at its new rectangle. Detaching should reverse that. Second, a native-level test: after setRegPoint, after setClipRect then clearClipRect, and after flipX then resetRenderSate, the presented frame should equal the painter's reference each time. That would catch a stale old area or a drawing cut to the old rectangle.